The tray menu cuts the agent version, host name and last check-in to a label's 30 bytes, so ordinary long host names and versions appear clipped. Tooltips also turn line breaks into replacement marks. Show those values in full, with a guard against absurd lengths, and keep tooltip line breaks.

Today `label_value` first makes the text displayable and then cuts it with `truncate_label`. A control byte becomes a three-byte U+FFFD before the 30-byte count, so the cut depends on the shown text rather than the agent's. I will reverse the order: cut on the agent's text, then make it displayable. The server and the error in the status line keep the label's room. The version, host name and last check-in need a separate helper. It counts characters by stepping `decode_utf8` lengths, taking at least one byte so invalid bytes still advance. At 64 characters it cuts and adds "...", then makes the result displayable. Raising `truncate_label`'s limit would widen the status line too, so a separate helper is the better fit.

For tooltips, a line feed, or a carriage return followed by a line feed, becomes "\n". A lone carriage return still becomes U+FFFD. The result is then cut to 127 UTF-16 units. `build_menu` also needs to switch those three values to the new helper. Tests should check that a long host name appears whole, that a 5000-character version is cut to 64 characters plus "...", and that a 29-byte error containing a tab is shown uncut with the tab as U+FFFD. Every line should remain valid UTF-8. Tooltip line breaks should also be covered.